Catalogue output with a narrow frequency window is slow, because the line strength is computed for every pair of levels even when its frequency lies outside the window. The window should be applied first, so no strength is computed for those pairs. The summary must then count them honestly as skipped pairs of levels rather than as lines.

At present, in the loop over pairs of levels in blocks a and b, I compute the strength with lineStrengthJPlusOne or lineStrengthSameJ before testing the frequency. Pairs with zero strength are dropped, the zero-frequency test comes next, and only then the window test. So outsideWindow counts real lines, but every out-of-window pair still costs a strength evaluation. Moving the window test to just after nu is computed saves that work. The cost is that outsideWindow now counts pairs of levels that might not be lines at all. I keep the count but document it in CatalogueCuts as pairs, and reword the report to say "lines below the LGINT cut-off", "at 0.0000 MHz;" and "pairs of levels outside the window". Zero-frequency pairs with nu below fromGHz now land in outsideWindow, not zeroFrequency. With the default window, which probably starts at zero, that should not happen.

The old test asserted an exact sum over cards and counts. That sum no longer holds, so it needs rewriting. It should check that the cut catalogue equals the full catalogue's cards that are in the window and above the LGINT cut-off. It should check that "below" is at least the in-window cards under the cut-off, since lines already dropped earlier, while the partition function was partial, also add to the count. And it should check that the outside-window pairs exceed the number of full-catalogue lines outside the window.